The "all connectors" marker value (255) is a public constant of MuxModeParser, even though it describes what goes into the parsed connector list, not the parser. Code that reads parsed mux-mode results should find this value on the parsed-result type, without depending on the parser class.

Right now MuxModeParser declares kAllConnectors as a public static const of 255. The comment on it says the value stands for every connector in the list and that no typed connector number reaches it. This source file uses the constant in two places. It derives kLargestConnector as kAllConnectors minus one, which is the upper bound for a typed connector. In onAllConnectors, after TOKEN_MUX_ALL is taken, it adds kAllConnectors to the connectors list. The value belongs to the parsed data, so whoever reads the connector list should not need the parser header. I am moving the constant to MuxModeParsedObject and deleting it from MuxModeParser, not keeping a copy in both places, so there is only one definition.

Because the parser's member is deleted, the unqualified kAllConnectors in onAllConnectors stops compiling, so both uses here have to be qualified with MuxModeParsedObject. The value has to stay 255 so that kLargestConnector stays 254. Other places that name MuxModeParser::kAllConnectors probably exist and need a look. A test should check that "all" still puts 255 into the list and that typed connectors are still accepted up to 254.